Several places in the code write a new file under the first free name from a series of candidates, and each carries its own copy of that try-next-name loop. Those copies should be one shared routine, so that every caller treats a taken name, a real failure and running out of names the same way.

Today writeMessage builds candidate names itself: stem plus suffix, then stem.n plus suffix. It calls platform::writeNewFile for up to kNameTries names. On EEXIST it tries the next name. On any other error it stores strerror(rc) in problem and returns an empty string. When every name is taken it reports "no free file name". storeHl7 runs nearly the same loop over kHl7Numbers names starting from a random offset. I want one routine in the platform paths code that takes the directory, a count, a function from index to name and the bytes. It returns 0 and the chosen name, EEXIST when every name was taken, or the first other error.

Passing a name function, rather than a fixed scheme, keeps both callers' naming as it is. writeMessage then joins dir with the returned name. It maps EEXIST to "no free file name" and anything else to strerror(rc), so its messages stay the same. The taken pointer can be null for storeHl7, which has no use for the name. A test should check three things: a taken first name gives the ".1" name, a full set of names gives EEXIST, and a non-EEXIST error stops at once without trying further names.